In the open book, Ctrl+F should bring up the find window with the keyboard already in its find box. A page saved while the window is open should then be found by its newly saved number as soon as the user types into the box, and Enter should open that page. Today this path is not reliable: the focus or the freshly saved number gets missed, so users end up with stale or missing results.

The scenario I care about is a user flow. Ctrl+F opens the find window over the book, then the user goes to another page (Bell, page 2 on tab 2), types a phone number into its SMobiTB field and saves it with Ctrl+S. They move to page 1 and press Ctrl+F again. Focus has to land on the FindBox line edit inside the find window, not stay wherever it was. Typing part of the new number ("4567") and Enter must then open the Bell page, so RecnLa reads "B  2". The likely causes are that a second Ctrl+F does not move focus into the window that is already open, and that the search uses data gathered before the save. I still need to check both in the find window and shortcut code.

I'll pin this down with a test that follows the same steps through real key presses. It checks the focus widget after the second Ctrl+F and checks the record label after Enter. That covers both focus handling and search data being current after a save.